The Opros and service-panel tests decide that the polling thread has stopped by checking that RunFlag is false, and then sleep for fixed intervals of 300, 600 or 1500 ms because the cycle that was already running may still finish and send more. These sleeps slow the suite down. They also make it timing-dependent: on a loaded machine a late frame can land after the pause and break assertions about frame counts or stale-frame counts. Tests need a reliable way to wait until the worker has really gone back to sleep, so they can drop the guessed delays.

Right now the tests use RunFlag going false as the sign of "stopped". RunFlag only says a stop or idle state was requested, though. The body of the cycle can still be finishing a request or reading a late answer. So each test pads with QThread::msleep or QTest::qWait: 600 ms after StopCycle in the stale-frame test, 300 ms after "fault silent off", 1500 ms after the one-shot key press, and similar waits in the service-panel tests. The real cause is that the snapshot does not say whether the worker is actually parked. The fix is to make the snapshot report that.

The ZmxSnapshot the tests see will carry a Suspended field that is true once the thread is asleep again. I'll add a waitSuspended helper next to waitFor and remove the local `suspended` predicate that only read RunFlag. Tuning the sleep lengths would still be a guess, and counting frames on the simulator side would not cover the unit tests that use a scripted lib, so a state reported by the worker itself is the right signal. Where a test also needs other conditions, such as SendOkCount >= 2 or ProcedureActive == 0, I'll put s.Suspended into the same predicate in place of !s.RunFlag. The object under test, its snapshot code and the shared helper header all need updating too. That is probably the other files involved.

In ReconnectClearsALostProcedure I'll keep the check for ProcedureActive == -1 && !RunFlag, because it samples ReceiveFailures at that point, and then wait for suspension before reconnecting. In the panel's late-frame test, Suspended means the counter is final. The label only refreshes on the panel's timer tick, though, so the test should poll until labInLate matches StaleFrameCount rather than compare once. The tests should then show that exactly one frame goes out for a one-shot key press, and that nothing is sent after Стоп once the worker is suspended.